Each new view on a SQLite-backed table (another index order, range or filter callback) reads every candidate row's callback fields from the database again, one statement per row. The same rows are checked over and over. Repeated views should not re-read rows that nothing has changed, and they must still see commits made by other processes.

Today Probe binds the rid to probe_ and steps it every time, and the result lives only in probed_ for that single row. A second view over the same rows pays the full per-row cost again. I want to keep the probed fields per rid in a map to an offset into a flat vector of Values, a block of probed_.size() values per row. The cache is only valid while no other process has committed, so it is keyed to DataVersion(). Asking for data_version on every probe costs something, so BeginRead asks once, inside the transaction where no outside commit can land, and sets known_checked_. Outside a read transaction each probe asks instead. EndRead, Commit and Rollback clear the flag.

Rollback and a failed commit must drop everything, because probed values may come from writes that were taken back. A row written here also has to be dropped, which probably belongs in Update and its siblings. PrepareProbe changes the field set, so it clears the cache too. Memory is bounded by kKnownRows rows, then the cache is cleared and refilled. CountView needs a ReadTransaction around its candidate loop so it gets the single version check. Tests should cover another connection editing rows between pages, so that stale values never leak into later pages or views.